The preview view shows a colour-adjusted frame, but nothing can tell which colour matrix produced the picture now on screen. After the matrix changes, the displayed image may still come from the old one. Callers and tests need to know which matrix the visible picture actually went through.

Today `_start` copies `m_matrix` into a local for the background render and records `m_workGeneration`. `_onRendered` then adopts the result into `m_image` when the generation still matches. `m_matrix` is the requested matrix, which may change while a render is in flight. So `m_matrix` says nothing reliable about what `currentImage()` shows. A caller comparing the two can be fooled. I need the matrix to travel with the picture.

I want to avoid reading `m_matrix` at adoption time, because it may already have changed. Instead I snapshot it into `m_workMatrix` when the work starts. I copy that into `m_imageMatrix` only inside the same branch that assigns `m_image`. That way a stale or null result leaves both untouched and they stay paired. Both members start from the identity matrix in the constructor, so before any frame the accessor reports identity. The header needs the new members and a const-reference getter. A test should change the matrix, wait for the rendered image, and check that `imageMatrix()` equals the matrix used for that render. It should also check that a frame whose render finishes after the generation has moved on does not update it.